Several engine test files each define their own NaN and infinity float constants. The copies are identical, but duplicating them invites drift and clutter. The values should live once, next to the other helpers the tests already share, and every test should use that single definition.

The shared test header already gathers helpers the engine tests have in common, all in the quilane::test namespace: error_of, random_floats, random_vectors, runnable_isas and identical. Meanwhile, at least four test files each declare file-local constexpr kNaN and kInf (one declares only kInf) from std::numeric_limits<float>. I want them declared once in the header as inline constexpr, so each translation unit that includes it sees the same entity without ODR trouble. That needs an include of <limits> there, and the header's top comment should list NaN and infinity among what it shares.

In each test file I drop the local constants and add using test::kInf and using test::kNaN, alongside the existing using declarations for the other helpers, so the bodies stay unchanged. The file that only used kInf takes only that one. Those files may still include <limits> for other reasons; that is worth a look but harmless. Nothing changes behaviour, so the existing tests passing unchanged is the check. Other test files may also carry copies and should be searched.